The solver bench always runs both benchmark modes, Traditional and Shifter, one after the other. When I am tuning something that only affects one mode, such as a Shifter-only search change, half of every run is wasted time. I want to be able to ask the bench for just one mode from the command line, with the default staying both modes.

Right now main parses --threads, --positions and --alone. Anything else is collected as a budget. It then loops over a fixed two-entry modes table, MODE_TRADITIONAL and MODE_SHIFTER, and plays greedy and the solver on every board for each. Since the search work keeps adding changes aimed at one mode, like widening that applies to Shifter only, I want to measure that mode alone.

The simplest way is a --mode N option that takes the next argument like --threads does. It is stored in an int that defaults to -1, meaning all modes. At the top of the loop over modes, any entry whose mode differs is skipped. That keeps the table and the rest of the loop untouched. It is better than rebuilding the table from the argument, and the default output is unchanged. The comparison is against m.mode, so N must equal the enum value. The header comment says modes 0 and 2, which I'm assuming are the values of MODE_TRADITIONAL and MODE_SHIFTER; I'll check that against the enum. An unknown number such as 1 just runs nothing, and I accept that for a hand-run tool. A trailing --mode with no value falls through to the budget parsing, as the other options do. I'll update the usage line in the header comment. To check it, I'll run with --mode 2 and confirm that only Shifter rows print.